The file open and save dialogs always start beside the path they are given. When no file is loaded, or the current path is empty or stale, they open in some arbitrary place, and they forget the folder the user just used. The dialogs should start in the last folder the user picked a file from or saved to, keep that folder across runs in the configuration file, and still start at the current file's location when it makes sense.

Today QtPrompts uses a file-local helper, startDir. It returns the initial path when that path is a directory, and otherwise the absolute path of the file's folder. Nothing remembers what the user chose. An empty or missing initialPath gives a start folder that means little, and every run begins from nothing. openFileName passes the result straight to QFileDialog::getOpenFileName. saveFileName builds a QFileDialog on it and preselects the current file, so pressing Enter saves back where the file came from.

I want the folder stored in the configuration file. So QtPrompts gets a pointer to the profile through a setter, and the header forward-declares the profile class. The helper becomes a const member, startFolder. It hands the initial path and the stored folder to dialogStartFolder, which probably lives alongside the other desktop-place helpers, and that shared rule decides which one wins. A separate remember method stores the chosen path through storeDialogFolder. Without a profile, both methods fall back to the initial path alone and store nothing, so tests and early startup don't need one. open remembers whatever comes back. It may be an empty string on cancel, so storeDialogFolder has to ignore empty input; I still need to check that. save remembers only an accepted, non-empty selection, because it returns early otherwise.

The window setup must call setProfile with the core's ini. Tests should pin three cases: the start-folder choice for an empty, missing or valid initial path against a stored folder; that a cancelled open does not wipe the stored folder; and that an accepted save stores the folder of the selected file.